When VSync is off and the run is headless on the virtual clock, DDPresent waits for the next paced frame by sleeping one millisecond at a time. That is one thread switch per millisecond for no gain. The wait should be taken in one step instead. Frame timing must stay exactly what per-millisecond polling gives, and this needs a test.

Today DDPresent, when VSync is off, loops on CheckFramePace(fps, ...) and calls QcSleep(1) until a frame is let through. On the virtual clock each QcSleep(1) advances time by a millisecond and probably forces a thread switch, so a headless run pays once per millisecond. I want a query that tells how many whole ms remain until CheckFramePace would pass. It must apply the same test as CheckFramePace: due is frames * (1000.0 / fps) against timeGetTime() minus windowStart. I step the wait up one ms at a time rather than computing it with a ceiling, so floating-point rounding can't make it differ from polling. A window holds at most 1000 ms, so the loop is bounded. When there is no device, fps is 0, or the pacer hasn't started, the query returns 0. The caller still clamps to at least 1 ms and keeps looping on CheckFramePace. Real clocks keep sleeping 1 ms at a time.

The test has to pin the equivalence exactly. For several rates (60, 50, 30, 7 and 1000), it first checks the value is 0 right after a reset. Then, for each frame across more than two windows, it compares the reported wait with the count of 1 ms polls CheckFramePace actually needed. Every third frame it advances virtual time by 2 ms, so late frames are covered too. Finally it checks that fps 0 gives 0.